The file layer is tied to one file format. Its error type carries a grid-file failure ("the file holds no grid"), it declares the grid-file readers, and it pulls in the grid document header. Each reader, for grid files and for cells or pictures, also repeats the same work by hand: open the file, read it, then check whether reading the stream failed. Each does this with its own result struct of optional errors. I want the file layer to know nothing about formats. Every reader should return either its value or its error. A failed read should always take precedence over whatever the reader made of a partial input, and this rule should hold the same way for every reader.

Today `FileError` has a `kNothingToRead` kind that only grid files use. `LoadedCells` pairs `Cells` with an optional `FileError`, and `ReadGridFile` and `LoadGridFile` are declared here. `LoadGridFile` opens an `InputFile` and reads the grid. It then asks `InputFile::ReadErrorOf` whether the stream failed and, if so, returns that error instead. The cells reader does the same dance separately. It clears its picture error when the read failed and blanks the cells on any failure. The command line then checks two optional error fields in turn. So one rule ("a failed read explains whatever else went wrong") is written out in several places, each in its own shape.

I will move the grid-specific parts out, so they live with the grid file code. There, `ReadGridFile` can return an `Expected` whose error is a grid-file error. In their place I will provide two generic helpers. `ReadStream` runs any reader on a stream and, if `ReadErrorOf` reports a failure afterwards, returns that `FileError` as `Unexpected`, whatever the reader produced. `ReadFile` opens the path with the given `Readable`, returns the open failure if there is one, and otherwise delegates to `ReadStream`. I am making these templates over the reader, returning the reader's own result type, rather than a fixed result struct or a type-erased callback. That way each format keeps its own value and error types. The only demand on a reader is that its error type can also be built from a `FileError`, probably a variant for the grid and cells error types. `ReadCells` can then wrap its body in `ReadStream`, and the command line can share one templated input reader.

The ordering matters at the edges. If the reader succeeds on a truncated input but the stream actually failed, the result must be the file error, not the partial value. If the reader itself fails, for example with nothing to read, because the bytes stopped early, the file error must still win. A failure to open must return before any reading. For standard input, `ReadErrorOf` probably reports nothing, so the reader's result passes through unchanged.

Alongside this, the header drops its `grid/grid_document.h` include and adds `base/expected.h`, `<type_traits>` and `<utility>`. Anything that relied on this header for `Cells` or for the grid readers needs a look, as do the message functions that describe `kNothingToRead`. I am also revising the Windows note. It should say that `ReplaceFileW` is not used for hidden or system files either, which then get rewritten in place. The Windows code probably needs the matching check, and I should confirm it has one.

Tests should pin down four things. First, a reader that returns a value is overridden by a failing stream's `FileError`. Second, a reader error is likewise overridden by a read failure. Third, `ReadFile` on a missing path or a folder returns the open error without calling the reader. Fourth, an empty grid file now yields the grid-file "nothing to read" error through `LoadGridFile`.